Clicking Cancel while a large picture is being converted does nothing visible for a long time. The cancel question only appears once the current item has finished, and that can take seconds for a big image. By then the item has already been written, and its work ran to the end for nothing. Cancel should ask at once, even while the item is still being worked on. Answering Yes should stop that work part-way, write nothing of it and show the cancelled text right away. Answering No should keep waiting and write the item as usual.

Right now `JobRun::loop` checks `m_in.cancelRequested()` only at the top of each item. There it asks the question, and on Yes it calls `pipeline.discardAll()`, then `waitForWorkers`, then `endByCancel`. Inside `commit`, `m_view.waitUntil` waits until `work->done` is set, and meanwhile it only refills the pipeline. It never looks at the cancel flag. So a click during a 12-megapixel item is not seen until that item is decoded, processed, encoded and committed. The pipeline also lets discarded work run to its end. The user waits twice: once for the item, and again in `waitForWorkers` for anything already started.

The cause has two parts. The wait has no way out on a request, and discarded work cannot be stopped. For the second part, the pipeline gets a cancel token per item. `discard` cancels the token, and the worker records whether the cancel ended the work. The codecs take the token so that encoding stops within a strip. In this file, the wait predicate returns true as soon as a cancel is requested. After the wait, `commit` checks `done` again. If the work is not done, it returns an empty optional and commits nothing.

I move the question out of the loop into `stopOnRequest` and call it in two places: before each item, and each time `commit` comes back empty. I don't ask the question inside the `waitUntil` predicate. That would open a modal dialog from within a wait that the view may drive reentrantly. It is simpler to leave the wait, ask, and on No call `commit` again. On Yes I change the order: `endByCancel` runs before `waitForWorkers`, so the cancelled text appears at once and does not wait for the workers to wind down. `discardAll` now returns the work it discarded. After the workers are idle, each `stopped` flag is valid, and I count those into `m_summary.stopped`. The count has to come after `waitForWorkers`.

Edge cases. If the work finishes in the same pass that sees the request, the predicate checks `done` first and `commit` re-reads it after the wait. A finished item is therefore committed, and the question comes before the next item. After No, `setCancelRequested(false)` clears the flag so the retry waits normally. One thing still needs a look: how `commit` gets `work`. If it takes the work out of the pipeline before waiting, then a retry after No might not find it. A Yes might also leave it out of `discardAll`, so it would never be cancelled. I need to check that the work stays live until the wait succeeds. A worker that is cancelled after it has already finished is not counted as stopped, because `stopped` requires a failed outcome.

Other changes go with this. The worker passes `&item.cancel` to `Apply` and checks the token before it starts. `encodePng` and `encodeBmp` take an optional token and throw once it is cancelled. The pipeline header comment no longer says that discarded work runs to its end.

The tests should pin down the timing and the output. A view sets the cancel flag the first time it waits. A 4000×3000 TIFF converted to TIFF or PNG with Yes must show the question right after the status resets and before any progress, with the cancelled calls after it. The summary must end as Cancelled, with `stopped` equal to 1 and `written` equal to 0, and the output folder must be empty, hidden files included. A small item answered No must still be written.